Some scenery PNGs, the sun hung high above the ground for example, now leave out their transparent margins to save space. Their oFFs chunk records where the pixels sit in the full picture. The game still treats each file as the whole picture, so such scenery is drawn in the wrong place. Trimmed pictures should land exactly where the full picture would put them, tiled layers included, and the tests that check picture contents should see the whole picture again.

Right now DecodePicture finds the visible rectangle in the file's own pixel coordinates, and UploadPicture stores that rectangle in visibleAreas unchanged. VisibleArea is documented as the picture's rectangle, and ShowVisibleArea sets the origin from it so that the sprite's position names the whole picture's top-left. For an untrimmed file the two coordinate systems coincide. For a trimmed file the origin comes out short by the file's offset. I'll read the offset from the oFFs chunk while decoding. I'll shift the stored visible area into picture coordinates, but only when it is non-empty, and keep the offset per path in a new fileOffsets map. VisibleArea keeps its picture meaning, and a separate VisibleTextureArea gives the rectangle to cut from the texture.

The chunk reader stops at IDAT or IEND. It accepts only a 9-byte oFFs whose unit byte is 0, since a micrometre offset isn't pixels. It returns (0, 0) for missing files, non-PNGs, or a file with no such chunk. Its declaration goes in this header because the tests and the scene-checking helpers need it too. SetLayer's tiled path must take its texture rows from VisibleTextureArea and its origin from VisibleArea. The tests should check that the sun's offset is positive, that the two rectangles differ by exactly that offset, and that the sprite's global bounds match the picture area. They should also cover an untrimmed PNG, a WAV and a missing file.